The left pane's logic for fitting its name column to the widest cell sits inside that view. Other item views with a long column need the same fitting: estimate every row, then measure only the few widest exactly. This should be shared code, so no view has to copy the loop.

Today CLeftView::FitColumnToNames estimates a width for every item name with CTextWidthEstimate. It then keeps the rows WidestCandidates ranks widest, capped by a file-local kMeasuredNames of 32, and takes the largest sizeHintForIndex width among them. That exact-measure step is tied to CLeftView and to column 0 through m_model.index(row). Any other view that wants the same behaviour would have to copy the loop and the constant. I want to lift it into the shared header next to WidestCandidates. The new function takes a const QAbstractItemView, a column and the estimates, and reaches the model through view.model(). A forward declaration of QAbstractItemView in the header is enough, and the include goes in the source file. The cap of 32 moves along with the loop.

CLeftView then calls the helper with *this and column 0, and the anonymous-namespace constant goes away. Empty estimates should give 0, the same as the old loop. A test should check that only the top candidates are measured and that the result is the widest exact size hint among them.